After an inversion step the log does not reliably report the misfit of the model that step reached. A one-step run logs only the summary's RMSE and NORM L2, so the log cannot be read step by step. Each completed step should log its own misfit. The run may also end early when no correction lowers the misfit, so the tests must not assume every requested iteration runs.

Right now the main-window run tests assume a fixed log layout. For one iteration, `oneIteration` expects exactly one "RMSE: [ms] " entry and one "NORM L2 " entry, both from the summary. With 3 external iterations, `uncertaintyZero` expects exactly two "NORM L2 1" lines. Once each completed step logs the misfit of the model it reached, and the loop can stop as soon as no correction lowers the misfit, those fixed counts are wrong. They would either fail, or pass only because the run happened to complete every requested iteration.

I'll count the completed steps from the log, using the shared `completedIterations` helper that looks for the "external iteration N ... COMPLETED." lines. In `oneIteration` I assert that exactly one step completed, then expect two RMSE and two NORM L2 entries: the step's and the summary's. In `uncertaintyZero` I require at least one completed step and exactly one "NORM L2 1" line per completed step, with a single "NORM L2 0" line still coming from the summary. This ties the expected counts to what actually ran rather than to the requested iteration count. A run that ends early then stays valid, while a step that skips its log entry still fails.